The daemon benchmark that compares the CLI road with the MCP road carries its own private HTTP client: a connection type that reads heads, content-length and chunked bodies, hand-formats requests with the bearer token, performs the MCP initialize handshake, and applies its own rule for when an MCP answer counts as a failure. Other daemon benchmarks probably need exactly the same plumbing. I want that plumbing to live in one shared place that all bench programs use, so they don't drift apart. This benchmark's measured behaviour should stay the same.

Right now this file defines a `Conn` class that owns a loopback socket. Its `exchange` method sends a request and retries once on a fresh connection if either the send or the read fails; if both tries fail it aborts. `read_answer` finds the end of the head, takes the status from bytes 9 to 12, and lowercases the head. It then reads the body either as chunked or by content-length, and drops the connection when `connection: close` appears. `Daemon::request` builds the request line with fmt, including the Host, the bearer token, Content-Type and Content-Length. The `Client` constructor, on the MCP road, sends `initialize`, finds `mcp-session-id` in the lowercased head and takes its value from the original head, aborts if the status is not 200 or the id is missing, and then sends `notifications/initialized`. `check` treats an MCP answer as failed when the status is not 200 or the body contains `"isError":true` or `"error":{`.

None of this is specific to the CLI-versus-MCP comparison. It is generic HTTP and MCP client work. Any other benchmark that talks to the in-process daemon has to copy it, and copies tend to disagree in small ways, such as how the session header is formatted or which errors count. I'll move it into a shared bench header next to `in_process.hpp` and `latency.hpp`. That header will hold `Conn` with its `Answer`, a function that builds a request from an `InProcessDaemon`, a helper that opens an MCP session, and a predicate for MCP failure.

I could have kept `Conn` here and moved only the request formatting, but the connection reader is the largest and most fragile part, so it gains the most from having one copy. I also prefer free functions that take the `InProcessDaemon` over a wrapper class. `Daemon` here adds fsync-policy caching, and other benches will have their own wrappers. So `Daemon` keeps a thin `request` that forwards to the shared builder, and it exposes `served()` so the session helper can reach the daemon.

One detail needs care. The local `kAccept` header used to be prepended to `session_` on every `tools/call`. After the move, `session_` is passed straight through as the extra headers. So the string returned by the session helper must already include the `Accept: application/json, text/event-stream` line along with `Mcp-Session-Id`. Otherwise the streamable-HTTP endpoint may reject the calls or answer them differently. The helper should also keep sending `initialize` and `initialized` with that Accept header, and it should take a client name so this bench can still identify itself as "cli-bench". Failure detection has to stay the same: on the MCP road, `mcp_failed` must still treat a non-200 status as a failure and not only look at the body, because `check` no longer tests the status separately on that road. The CLI road keeps its plain status check.

The shared reader should keep all the existing edge cases. That means one reconnect when the daemon has closed an idle keep-alive connection, the mixed-case `Content-Length` header being matched through the lowercased copy, the terminating zero-size chunk, and clearing the buffer on reconnect. Since `using lorimet_bench::Conn` replaces the local type, `Conn::Answer` in `check` needs to resolve to the shared type. The build target has to compile the new source, if there is one, and any includes this file needed only for sockets can probably be dropped, which I still need to check.

For tests, a small check against an in-process daemon should cover several things. The session opener should return a header string that makes a `tools/call` succeed. A chunked SSE response and a content-length response should both parse to the expected body. A connection closed by the server should be recovered transparently. `mcp_failed` should flag a 4xx status, a body with `"isError":true`, and a JSON-RPC error, while passing a normal result.